Today every browser page opened on `tabulo serve` shares a single display. One operator's half-typed edit or confirmation question appears on every other page, and any page can answer it. A page cannot sign in as a named user, so audit records do not say which operator made a change. Each page should get its own display, with its own editor and its own questions. The number of pages should be bounded, and a page idle too long should end with its unfinished edits discarded. Pages should be able to sign in with a user name and password. A page that names another browser's session, or a made-up one, should be refused.

Right now the HTTP tests build a single `ServeDisplay` and send `/event`, `/events` and `/export` with only Host and Origin headers. Nothing in a request says which page it comes from, so every page sees the same scene and the same open dialog. The HTTP server caps streams with a fixed `kMaxPages` of 16 and a fixed `kThreads` of 24. Neither has any notion of a page belonging to a browser. For a display where two operators edit Orders at once, that is wrong. A confirmation asked of one operator can be answered by the other, and a pending edit of one holds up the other.

My plan is to split the per-page work into a `ServeSession` and keep `ServeDisplay` as the owner of those sessions. A page opens its session with a POST to `/session`. The reply gives a session id in the body and sets a browser cookie. After that, events and exports carry the session in a header, and the update stream carries it as a `session` query parameter, since an EventSource cannot set headers. The server reads both through a `CallerOf` that also picks up the cookie and the peer address. I want the session id tied to the browser cookie rather than trusted alone. That way a page that learns another page's session id still cannot act in it or watch it. A made-up id, or no id at all, gets a 403 that tells the page to reload. I also considered running one display process per page, but that would lose the shared host configuration and audit setup. Sessions inside one display keep those shared, though each session must keep its own process state. The other fixture's test pins this down: ending one session must not release the data server another session is using.

The limits need exact boundaries. With `max_sessions` at 16, the 16th page is let in and the 17th gets a 503 saying "This display is full: 16 pages". After one page signs out with `/session/end`, a new page is let in again. Server threads are now derived from `max_streams` plus a few spare threads instead of being a constant. For idle time, a session idle exactly 30 minutes stays, and one millisecond more ends it. `EndIdle` returns how many sessions it ended. After that, an event gets 410 mentioning "no input for more than 30 minutes", the update stream opens with an `ended` event, and nothing left in an editor or awaiting confirmation is written.

Signing in, when `sign_in` is set, checks the user against the host file's users. An empty form is simply asked for again, with a 401 and no audit row. A wrong password and an unknown user both get the same 401 message, and each is recorded as a `SignInRefused` event naming the attempted user, with the reason in `signature3`. A signed-in page's changes are audited with that user as `operator_name`. After signing out, an event gets a 410 reading "You signed out".

The test fixture has to change with this. `Start` now opens a page session unless sign-in is required. `Send` attaches the session and merges the page's cookie into any Cookie header already present, for the session-bound paths only. The `/events` branch now checks the original target, because the query string changes the path. A `SceneOf` helper reads a page's stream until a predicate holds, with a bounded wait.

The tests pin down several things. Two pages never see each other's editor or dialog. B's attempt at A's question gets 409 "no dialog is open", B can still move while A's question waits, and A's Yes writes A's value. They also cover the 16/17 boundary, the 30-minute boundary with nothing written, the sign-in outcomes and their audit rows, and the three kinds of foreign or invented session being refused for both events and streams.